Many UI handlers are wrapped in a helper called `Guarded`, and the name doesn't say what happens when the wrapped code fails. Someone reading a handler such as the main form's close sequence can't tell whether errors are shown or silently dropped. The helper needs a name that says errors are shown to the user.

Every UI entry point goes through `Guarded`: button clicks in the option forms, timer timeouts and the KiCAD button on the main form, show and close events, double-click and key handling in event filters, and each step of `TMainForm::FormClose`. The comment there says each step runs even when an earlier one failed. So the wrapper probably catches the failure and shows it, then returns normally. "Guarded" only says the code is protected. It doesn't say the user sees the error, which is what matters when deciding where a new handler belongs.

I'll rename it to `ShowingErrors` everywhere, not add an alias or comment each call site. Two names for one thing would drift apart. The definition, probably in a shared header, must be renamed too. Then I need to search the whole project for any remaining `Guarded` callers. Behaviour should not change: the same lambdas, captures and ordering stay in place. A test should pin down that a throwing callable passed to the wrapper returns to its caller and reports the error. It should also check that `FormClose` still runs its later steps after an earlier one throws.